Every time the free space manager needs a PFS, GAM or SGAM page, it reads that page from the file again, deciphers it when the file is encrypted, and checks it. This happens even while this open holds the write lock, when nothing else can change those pages. During write-heavy sessions, allocating and freeing pages therefore does the same I/O and deciphering many times. While a write hold lasts, map pages should come from memory. The pages handed out and the file's bytes must stay exactly as they are today, including after rollbacks, failed commits and truncation.

Today `ReadMapPage` always builds a page-sized vector and fetches it through `pageManager_.ReadPageBuffer`. It then validates the header and copies the data area into `buffers_[kind]`; on an encrypted file there is presumably a decipher step in between. `WriteMapPage` goes the other way: it frames the buffer, enciphers it when needed, and writes it. Nothing is remembered between calls. So `AllocatePageNo`, `FreePageNos`, `GetFreePageCount` and `TruncateFreeTail` pay for the full read path on every map page they touch. This is true even when the same PFS or GAM page was just read or written a moment ago under the same writer lock.

The reason for the cost is simply that the manager cannot tell when its copy is still good. Within a write hold, another process changes the file only while holding the writer byte, which this open holds. Every change this open makes to the maps also goes through this class. So inside a hold, the deciphered data area of a map page I have read or written is exactly what the file says. I plan to keep those areas in a map keyed by page number, along with the kind. A read serves from that map when the kind and the data size both match. Both `ReadMapPage` and `WriteMapPage` keep the current buffer contents afterwards. Whether `buffers_[kind]` at the end of `WriteMapPage` still holds the plain data needs a look; ciphering probably happens on the separate page vector.

The hard part is knowing when the kept copies stop being true. I don't want to track every commit, rollback and journal playback path by hand. Instead I'll ask the disk page manager for a stamp made of three values: a write-hold number bumped when the outermost `BeginWrite`/`EndWrite` enters or leaves, the header's state counter, and a file-state counter bumped in `ForgetFileState`. It refuses to give a stamp when no write is held, when the open is read only, when the header is not current, or when an attached file lock does not hold the writer. Before serving or keeping anything, I compare the stamp with the one the map was filled under. If it moved, or none is available, the map is dropped. That covers the hold ending, this open committing, and a journal played back, without the free space manager knowing about any of them. The whole thing also sits behind a `MapPages` shortcut switch, so it can be turned off and compared against the plain path.

Two cases fall outside the stamp. The first is a map change that throws halfway. Buffers may have been kept for writes that the failed commit later undoes, so each catch block in `AllocatePageNo`, `FreePageNos` and `GetFreePageCount` drops the map before unlocking. The second is `TruncateFreeTail` cutting the file short: entries for pages past the new last page must go before the truncation. Otherwise a later regrowth could serve a stale map for a page number that now means something else.

Elsewhere, the header has to include the disk page manager instead of forward declaring it, because it stores a `TWriteStamp` by value. The page manager gains the counters and `TakeWriteStamp`. `BeginWrite`/`EndWrite` need to count nesting depth so that only the outermost pair moves the hold number.

The test should run one write hold through a rollback, a commit failing after a growing number of writes, freeing that cuts the file short, and more allocations. At every fault point, it should check that the page numbers handed out, the free count and the final file bytes match what reading from the file every time gives. It should skip when shortcuts are unavailable.